The HTML scanner reads every start tag twice. First it walks the tag to find its closing ">". Then, when it handles the tag, it splits the whole tag into attributes again, and before that it runs a separate pass over the text that looks for "style". Most tags are short, so the extra passes are wasted work on a hot path. We want a tag's attributes to come out of the search for its end. Results must stay exactly the same, including for tags with huge numbers of attributes, for repeated attributes where only the first counts, and for odd attribute syntax.

At present FindTagEnd only tracks the tag phase (Name, BeforeAttr, Quoted, Unquoted and so on) to find the ">". After that, the tag is parsed from scratch. ParseAttributes splits it into Attribute records that hold a string_view name and value offsets, and MayHoldStyle scans the text separately to decide whether a style attribute could be present. My plan is to have FindTagEnd note each attribute's name and value bounds while it passes over them, but only when m_state is InTag. The notes go into a fixed array, m_noted, held in the header next to m_nNoted. Offsets are stored relative to the tag's "<" and not as pointers. A tag can straddle Feeds and be carried in m_strCarry, and offsets stay valid across that. The base is m_offset - m_tagOffset, and it can wrap modulo 2^64 when the tag begins in the current input.

A fixed array keeps the hot path free of allocation, so it needs a cap, kMaxNotedAttributes. Past the cap I set m_bTooManyAttributes and note nothing. Such a tag falls back to a full split into m_parsed, a std::vector that keeps its capacity from tag to tag. To serve both paths, Attribute moves into the header as a plain offset struct with nameStart and nameEnd, and ParseAttributes becomes a template over it. There is an aliasing hazard: the notes are written through a pointer into a member array, so I keep the phase in a local and write it back on every return. Reset must also clear m_nNoted and the overflow flag.

The tests should check that both readings agree. I'll generate random attribute soups, some with enough padding attributes to exceed the cap and some without. Both versions must produce the same calls and the same output after the padding, and quotes must be balanced so the two tags end at the same ">". They should also pin down first-wins handling of repeated attributes in any letter case, and that a tag with a hundred thousand hrefs is read in one pass.